When a user submits payment on the desktop Alipay page and the page's reply never arrives (the connection drops or times out), closing the window is still reported as 6001, cancelled. Alipay may already have taken the money, so the app treats a possibly paid order as cancelled and invites a second payment. In that case, closing the window should report 8000, still being processed, so the app checks the order instead.

Today `AlipayDesktopService::payOrder` ends the payment with `outcome("6001", "用户中途取消")` whenever the window's `closedByUser` fires while that window is still `m_window`. It does the same when a second payment starts while a window is still up. The service has no idea what happened inside the page. The page window now notices when a posted form gets no answer back, and it reports that through a new `answerLost` callback on `PaymentPageWindow`. So the service needs to remember that event for the current window and let it change the meaning of a close.

I'll keep a flag on the service. It is reset at the start of each `payOrder` and set only when `window == m_window`, so a stale window can't taint a later payment. One helper will decide what a close means: 8000 "正在处理中" if the answer was lost, otherwise 6001. I'll use that helper both for the user closing the window and for a new payment superseding an open one. The header comment and declarations need to match. `loadFailed` stays 4000, because a page that never loaded took no payment. A test should drive the page to post, have the server drop the answer, then close the window and expect 8000. Closing without that loss should still give 6001.